Today a damaged free list in a blocked file is caught only at its head. If a link deeper in the chain points past the last record, or the chain loops back on itself, add keeps handing out records from it. It may reuse bad or live records, or go round forever. Allocation should detect such a list, warn, drop it, and carry on allocating past the last record.

Right now, add in BlockedFile looks only at the head of mFree with checkLink. If checkLink fails, head becomes 0 and allocation goes past last. Otherwise it takes the head without walking the rest of the list. The existing test shows this: a record whose link points to 5000 is still handed out as 2, and only then does the list end at that damaged record. A cycle such as 3 -> 7 -> 3 is never caught at all. I want to walk the whole list once, following the link at linkOffset(listA). Each step gets checkLink, and a BoolArray sized last+1 marks records already seen, so the walk warns about a cycle the first time a record comes up twice. On any failure the whole list is dropped.

Walking the list on every add would cost too much. So I keep a checked flag for each list and clear both flags when lastChkPoint moves or the file is opened. The per-head checkLink stays in place, since the list can change within a checkpoint. The test should set up both kinds of damage: a LINK2 that points beyond last on list B, and a LINK1 cycle on list A. In each case add should return the next record past last, mFree() should read 0, and the right warning should appear. The message table probably needs a new entry for the cycle warning.